When the driver uninstaller cannot remove one of its registry keys (status-monitor keys, service keys, the maker's key), it still deletes the Uninstall entry and reports success. The leftovers then have no entry left to remove them with. The program's exit status also says nothing about how a run ended, including runs that stop early on a failed USB package install, printer move or spooler restart. The wanted behaviour has three parts. An uninstall keeps its entry and reports failure when anything it removes stays behind. A key that is already absent counts as removed, so a repeated uninstall succeeds. Every install or uninstall run ends with an exit status of done or failed.

Today FinishUninstall throws away every deletion result. It calls DeleteRegistryTree for each kStatusMonitorKeys and kServiceKeys id and RegDeleteKeyA on the maker key, and ignores all the return values. In the full path, when usbCleaned is 1, it deletes the Uninstall entry, shows 542 and asks for a restart, whatever happened to those keys. When removed is 1 but usbCleaned is not, it shows nothing at all, neither completion nor 134. The early returns in RunInstallSequence and RunUninstallSequence close nothing and record nothing, so a caller can't tell a failed run from a finished one.

I want one record of the first key that stays, kept in a local LONG and filled through a small lambda. Removal goes on after a failure, because leaving less behind is better, and the first code is enough to decide the outcome. Results go through IsGone, which accepts ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. A second uninstall after a partial one then finds keys already gone and still counts them as removed. I considered stopping at the first failure, but that would strand more keys with no way to clear them.

The maker key needs its own handling. It is meant to go only when nothing is left below it, and RegDeleteKeyA refuses a key that has sub-keys with ERROR_ACCESS_DENIED. Counted as-is, that refusal would fail every uninstall on a machine that has another product of the maker. Using DeleteRegistryTree there is wrong because it would wipe the other products. So I'll add DeleteKeyUnlessParent. On access denied it opens the key for enumeration and checks whether index 0 exists. A sub-key means the refusal is the intended outcome and answers ERROR_SUCCESS. Otherwise the original code stands. Looking at the first sub-key is enough; I don't need a full count.

The ordering matters. The Uninstall entry must go last, and only when usbCleaned is 1 and nothing was kept, so a run that leaves anything can be repeated from Programs and Features. The entry's own deletion also goes through the same record. One done flag then decides between 542 with AskRestart and ShowMessage(134). The non-full path now also fails when a status-monitor key stays. The old silent case of a removal without USB cleanup now shows 134 instead of nothing.

For the exit status I'll add EndRun, which sets DenvikApp()->m_nExitStatus to kExitDone or kExitRunFailed from the shared exit-status header. I'll call it at every exit of the sequences: false on each early return, result == 1 at the end of an install, and done in FinishUninstall. The CreatePorts path where the USB printer is left to Plug and Play also calls it, depending on whether the entry could be written. How the app turns m_nExitStatus into the process exit code still needs a look. One edge case also needs checking: DeleteRegistryTree answers 1010 for an empty path. A non-zero id whose string loads empty would now count as a key left behind, so the id tables should have text for every non-zero entry.

A test should pin down these cases. A full uninstall where all keys are present ends done and the entry is gone. A repeat run where the keys are already absent still ends done. A maker key with a sub-key stays and the run still ends done. A maker key that is childless but undeletable, or a service key that fails, keeps the entry, shows 134 and ends failed. A run with usbCleaned not 1 shows 134. Each early return in both sequences leaves a failed exit status.